Maps may place brushes far beyond what the loader's grid can hold: the accepted coordinate range is 65536 units, so a brush reaching outside the grid passes without complaint. Such brushes should be rejected with an error naming the source and line, and the limit should match the grid, 8192 units.

Today `kWorldLimit` is 65536. `PlaneSquare` builds a square of half-side four limits around `n * distance`, and `BuildBrush` reports `kOpen` when any corner passes two limits on an axis. No check ties a closed brush to the range the grid covers, which is about 2048 cells of 10 units plus 1000 around. I mean to lower the limit to 8192. Everything sized from it then shrinks, including the square, and the square must stay far beyond any legal corner. Otherwise an open volume's clipped faces could not be told apart from a large closed brush.

So I am making the square reach 16 limits. I will gather the farthest axis coordinate over all faces. Past four limits it is open, since an endless volume reaches its square's edges more than eight limits out along some axis. The degenerate and not-convex checks keep their order. After them, a farthest coordinate above `kWorldLimit + kOnPlane` gives a new `kBeyondLimit` fault. That fault needs its own message and a case in the fault switch.

The bounding `Box` elsewhere is seeded from four limits. It should start from `DBL_MAX` so its empty state does not depend on the limit.

Tests should pin down several cases:
- a cube touching 8192 exactly is accepted;
- one slightly past 8192 gives the beyond-limit error;
- a missing plane still reports open;
- a brush between one and four limits reports beyond-limit, not open.